Two builds writing their bank files into the same output folder at the same time can leave a device image made of banks from different builds. Each write already replaces the three files as a set, but nothing stops another build from writing into the folder between them. Writing bank1 to bank3 should be exclusive per folder, so a concurrent build waits its turn instead of mixing banks. The error messages should also read properly for a plain build and not only when the write is part of an update.

Today Save_Bank_Files creates binDir, gathers bank1 to bank3 into a list of File_Content and hands them to Write_Files_Atomic. That call replaces the three together, but it only guards against a half-written set from this one process. Two builds into the same folder can still interleave, and a device could then receive banks from two builds. On failure the function always uses TX_Folder_Not_Created or TX_Bank_Not_Written, whose wording probably refers to the update stopping. That is wrong when the caller is only building.

I plan to take a blocking TFile_Lock on binDir itself, after mkpath and before the write. The lock class opens a directory read-only when the path is a directory, so no extra lock file appears next to the banks. I'll use lock() rather than tryLock(): a second build should wait and then write, not fail with a busy error. The lock is released by the destructor when the function returns. If locking fails for a reason other than contention, I report it through the bank-not-written text, with the folder and lock.error().

Callers choose the wording with a new forUpdate parameter that defaults to false in the header. The update path has to pass true, and that still needs a look. The header comment has to describe the folder lock. A test should run two saves into one folder at once and check that the three files always come from the same build. It should also check that each error text follows forUpdate.